When a COM port fails to open, all anyone sees is "COM-порт не открыт", whatever the cause: a missing device, a path that is not a serial port, a port held by another program, or a device the user has no right to open. The user-facing text should stay the same. The log, and verbose command-line output, should also say what the system reported and, when permission is missing, which group to join and how to join it.

Today ComPort::Open raises the same bare exception in every failure case. That covers an empty PortPath, a failed ::open, a handle that is not a tty, and a failed flock or TIOCEXCL. errno is thrown away, so nothing downstream can tell "no such device" from "permission denied". I mean to keep the fixed kPortNotOpenText as what() and carry a detail string in the Exception. The detail starts with the path, a colon and strerror. For EACCES or EPERM it adds a second line from PortAccessHint, which names the device's owning group (falling back to dialout) and the usermod command. A busy lock (EWOULDBLOCK or EBUSY) gets its own "занят" text. The channel's catch appends the detail after ": " so the console line keeps the fixed prefix, and the verbose runner splits multi-line notes.

The tests need to cover both cases. The existing missing-port test should expect the ENOENT text after the prefix. For the permission case, I chmod a pty slave to 0600 and try to open it from a forked child. Root opens anything, so the child first drops to uid and gid 65534. If it runs as root and cannot drop, it exits with its own code. The child then checks three things: that what() is unchanged, that the detail begins with the path and strerror(EACCES), and that it contains "usermod -aG ". I distinguish the outcomes by exit code because gtest assertions in a child would not reach the parent.